Typing into the filter bar over records with very long notes has no benchmark. A few records holding notes of tens of megabytes used to make each key freeze the window while those values were read whole. The filter now searches long texts away from the window, but nothing measures that. I want a bench mode, run on its own through a command-line option, that builds a catalogue with about 100 MB of notes. It should type a word into the filter a key at a time and report how long the window went without answering, how long until the whole result came, and what retyping an already-searched word costs.

The bench already has child-process modes that runWindow picks by name: "casting", "duplicates", "backupdays" and others. It also has row builders such as longTextRows, which `--long-texts` reaches from main before the default run. The filter's side is changing too. FlexGridModel::runSlice now asks RecordFilter::judge for a verdict. A record whose answer hangs on a value past the snapshot goes on a waiting list, and its long values are handed to a LongTextSearch. Before, a value like that was read whole inside the slice. The comment on kBetweenClockLooks used to say so. A 24 MB note could therefore hold the event loop far past the 8 ms slice. I need a number that shows whether that stall is gone.

Timing filterApplied alone would hide the problem, because it only tells when the result is complete. What matters is the longest gap the event loop leaves between turns. I'll run a QTimer every millisecond and have it record the largest time since its last tick. The wrapper untilWhole resets that maximum, performs the action, and takes the gap after the action returns. If model.isFiltering() is still true, it runs a QEventLoop until filterApplied quits it, then takes the last gap. It returns the total. Each key is sent with QTest::keyClick into the FilterBar1 edit, so every key narrows the result the way a user's typing would. Setting the whole text at once would not do that.

A plain word does not look in the notes. So I type the field prefix "notes:" first and then "dolorosa" a letter at a time. The gaps also depend on the machine. I'll measure an idle window's longest wait over half a second and report it next to the others. That way a 100 ms bound can be read against the baseline.

The catalogue comes from bench::generateCatalogue with 10,000 records. I'll then update it directly through sqlite3. Records 1000, 2000, 3000 and 4000 get notes built with replace(hex(zeroblob(2000000)), '00', 'lorem ipsum '). The hex string has 2,000,000 "00" pairs, each replaced by 12 characters, which makes about 24 MB apiece and roughly 100 MB in all. Only record 4000 ends in "dolorosa"; the other three end in "dolor". The match therefore sits at the very end of a long value. During typing the prefixes "dol", "dolo" and "dolor" match all four records, and from "doloro" on only one does. Every letter, early or late, must search to the end of the long values. The file is generated once and kept in the work folder.

After the word, I'll clear the filter and set the full "notes:dolorosa" again at once. I'll report the time, its longest wait, and the megabytes read, taken from rchar in readIo before and after. That shows whether a repeat search reuses what was found or reads the 100 MB again. KBS_BENCH_VERBOSE prints each key's numbers to stderr.

For the output rows, the longest wait per key (median and slowest) and the repeat search's wait get "<= 100 ms" as their goal. Whole-result times are reported without a bound, because they depend on disk and size. The help text and the option list gain `--long-filter`. The correctness of deep words is covered elsewhere, in the model's tests: slice edges, end of note, changed and unreadable notes. This mode only measures.